Every enhanced mid-range family file repeats the same two TPINT timings (2.5 ms for a row or user ID, 5 ms for a configuration word) and the same long field list, along with a lambda that builds the family and then patches in its fields. The copies drift in wording and are tedious to keep in step. The timings should be given once for all these families, and each family file should shrink to just what sets it apart.

Today the PIC12F1571/1572 file, like its siblings, defines kRow and kConfiguration, passes them as template arguments to Base<kRow, kConfiguration>, and then assigns f.fields inside a lambda. Procedures is a template only so that these two times can be threaded through it. Every family passes the same 2500 and 5000 values. The only difference is the note text: this file says DS40001713 was not at hand. I plan to move kRow and kConfiguration into the shared enhanced header, with one note saying which documents a public tool reads and which were not read and are assumed to match. That lets Procedures become a plain struct. Base can then take the fields as a span and set them itself, so the lambda goes away.

For the fields, the first block from oscillator through clock monitor is the same in every file. This file can join a shared kConfig1 with its own CONFIG2 list (write protection, PLL, stack reset, brown-out voltage, low-power brown-out, debugger, LVP) using a Join helper in the header. The field order must stay exactly as it is now. A test should check that the fields and the row and configuration waits of kPic12F157x are unchanged.